The element loops in the expression classes are built in a roundabout way. Each one packs its operands into a Python list and describes the iterator through a dictionary of nditer keyword arguments spelled as strings. It then receives untyped chunks and must check every chunk's element type with a helper before reading a cell. This is verbose and easy to get wrong, and the type checks repeat in every kernel. The loops should state their operands, flags and element types directly, and have the iterator check the types. Behaviour should stay the same.

Today every loop that fills or walks an object array builds a PyList of operands and calls rt::nditer_kwargs with flag names as strings. It passes a vector of booleans to rt::NdIter and then, inside for_each, gets raw rt::ChunkView structs. Those go through object_cells or double_cells, which raise ValueError when the format or itemsize does not match, and only then is a cell read through load, store or at. fill_cells in the header does exactly this for the all-zero full forms, and add_to_constants, copy_elements and mlinexpr__from_mvar_full do the same. kwargs_row_major exists only to add order="C" to that kwargs dictionary.

The runtime's iterator can now take its operands directly. Each entry is an array with per-operand NPY_ITER_* flags and an optional dtype, plus global flags and an order. for_each_cells<T...> hands each chunk over as typed rt::Cells<T> with indexing and set, and checks the element types itself. So I delete ObjectCells, DoubleCells, object_cells, double_cells, raise_element_type and kwargs_row_major from this header and the matching source. I rewrite fill_cells on top of the new interface. Keeping the local chunk wrappers on top of the typed cells would just add a second set of checks. Dropping the string kwargs also removes a layer that is hard to read.

I have to watch flag equivalence and order. In fill_cells the iterator now has to be built before rt::GcPause, matching the other rewritten loops. The doc comment must lose "row-major order". The old code passed no order there, so no ordering was actually promised for a fill that writes the same kind of value everywhere. Where order matters, as in fill_terms_from_part, I pass NPY_CORDER explicitly. In add_to_constants, buffering and the float64 cast of the values operand must stay. The other callers keep the same three flags, some through a shared kLoop constant. Zero-size arrays must still work, so NPY_ITER_ZEROSIZE_OK is kept in every loop.

Tests should pin down the observable behaviour. Full forms built from zeros have independent new elements in every cell, including for empty shapes. Adding float or integer constants broadcasts and casts correctly. Copies are deep. A variable array produces unit terms cell by cell. If a caller passes a non-object array, it should still get an error rather than a silent bad read. The exact message text probably changes, so I should check what Cells raises before I assert on it.